A manifest's package.isa holds an optional x86_64 level and an optional aarch64 level. Today the only way to get an arch label such as "x86_64-v3" or "aarch64-v8.4" is to pass a bare enum position. Callers with a manifest need that label directly, picking the level that matches the target arch.

Right now isa_label takes an Arch and an optional size_t position into the X86 or Aarch64 level enumeration. With no position it gives the plain "x86_64" or "aarch64" label. Every caller that starts from an IsaRequirements has to pick the right field by arch, cast the enum to a position, and turn an empty field into nullopt. I want one overload taking the IsaRequirements that does that picking and then defers to the existing function. That way the label table and the "no level counts as the first" rule stay in one place rather than being copied. The header must include package_format/package.hpp to see IsaRequirements.

The tests should check several things. With no requirements, each arch gets its bare name. A requirement set for one arch must not leak into the other, so aarch64-only requirements still give "x86_64" when asked for X86_64. When both are set, each arch picks its own field: "x86_64-v3" and "aarch64-v9". Single-arch cases such as V4 and Armv8_2A give "x86_64-v4" and "aarch64-v8.2". This relies on the enum order matching the label arrays, which the existing comment says it does.